The shell builds "Command … not found" and the application-command fallback privately inside the call router. Other entry points that dispatch commands can drift to different wording or behaviour. Unknown-command handling should be defined once and shared, so every route reports the same error.

Right now `route_call` keeps a local `not_found` helper that returns "Command " + name + " not found". The plugin route rejects with it when `plugins` is empty or declines the call. The application route first copies `call.command` into a local `name`, because `call` is about to be moved. It then sets `call.acl` and rejects through `resolver` if `commands` is empty or returns false. Any other dispatch site probably repeats this logic, which is the same kind of duplication the plugin argument readers are losing as they move onto the shared `find_arg`/`string_arg`/`u64_arg` helpers.

I'll move the not-found text and the application fallback into a shared dispatch header and call them from here. The plugin route keeps its own branch because it carries `verdict.command` and `verdict.plugin`. The shared helper no longer gets `resolver`, so I need to confirm that rejecting through the moved call reaches the same resolver. The helper also has to capture the command name before it moves the call. Tests should check the exact "Command X not found" text for an empty `commands`, for a handler that returns false, and for the plugin path.